The transfer list's item delegate currently changes run state while it paints: when it sees a stop state, it clears the item's in-progress flag and asks for a repaint. Painting should leave the run state untouched. A run that is asked to end should stop showing the item's progress bar because of its state alone, however that stop arrives.

Right now TTransferItemDelegate::paint has a side effect. For the worked item in a stop state (IsStopState), it calls SetItemInProgress(false) and emits RowNeedsRepaint. That means whether ItemInProgress drops depends on a repaint happening, and a paint routine ends up changing engine state. I want the drop to happen where the stop is requested. In this local run state (an IRunState), SetDownloadState will clear InProgress whenever the new state is a stop state, and StopEngineThreads will clear it as well, since it sets DownloadStopRequested directly instead of going through the setter. TEngineRunStateAdapter needs the same pair of changes, and the IRunState comments should describe the new contract.

The delegate then only reads state. It draws no bar while IsStopState holds, and it no longer writes to the run state. A test should pin two things down. First, the existing check that SetDownloadState(DownloadStopRequested) ends ItemInProgress must still pass. Second, if the state field is written directly to a stop value, as engine threads would do, the bar disappears while ItemInProgress stays true and the state is unchanged. Setting the state back to running should bring the bar back.